After I move the caret and then open another file from the menu, the position panel still shows the old line. The caret goes to the start of the new file, but the panel reports the stale position. Opening a file should always show "Ln# 0 : Char# 0" for the newly loaded text.

TextModel::LoadText replaces the whole text and resets anchor and caret to 0. It only calls TextModelOps::NotifySelection when the caret or anchor was not already at 0. That check compares the old offsets, not the old content. So if the caret and anchor both sat at offset 0 in the previous document, no selection notification fires. I suspect the open path also leaves the old line shown through some other route. Either way, skipping the notification lets the position panel go stale. The user has moved to a new file, so the "nothing moved" shortcut is wrong here. I will drop the condition and always notify after TextChanged. The cost is at most a redundant panel refresh, and that matters less than correctness.

I want to check that observers handle an extra NotifySelection on the first load without side effects. The test should load one file, check "Ln# 0 : Char# 0", press Down to reach "Ln# 1 : Char# 0", open a second file from the menu, and expect "Ln# 0 : Char# 0" again.